The DDE service's advise pass polls ATM data for each pending stock inline, and it holds the event lock across every COM call to the server. A slow server therefore stalls advise posting and blocks change events. The ATM polling should run off the advise pass and not hold the event lock while waiting on the server, and shutdown must still stop it cleanly.

Today DdeService::PostAdvises takes the whole m_atmPoll list and calls PollAtm for each topic. PollAtm holds m_eventLock while it calls GetATMByStock, reads the cursor and stores the records. ChangeEventHandlers::WalkEvent likewise holds the lock for the entire cursor walk. My plan is for PostAdvises to wake a single lazily started poller thread that drains m_atmPoll, then post whatever the last polls stored. Several wakes that arrive while a poll is running merge into one. Because the service no longer takes the event lock, its constructor stops receiving it. The worker instead gets m_events.Order(), probably so that snapshots from the two sources stay ordered. I want to read the cursor records outside the lock and take the lock only for the store.

On shutdown, the destructor has to call m_service.StopAtmPoll() after m_events.Close() and m_worker.Stop(), and before the block that touches the store, so the thread never outlives its data. StopAtmPoll has to skip the join when it runs on the poller thread itself. PollAtmTopics should check the stop flag between topics. Tests should pin down three things: a burst of passes produces one poll, the cursor read is not done under the lock, and stop returns while a poll is in flight.